The benchmarks that compare our message crypto against plain OpenSSL each carry their own hand-written baseline helpers: one file has its own open routine, another its own seal, sign and DER-reading routines. They all encode the same sealed-box layout, so a change to that layout has to be repeated in several places and the copies can quietly drift apart. I want one shared set of bare OpenSSL baselines that every benchmark uses. Then sealing and opening always agree on the format, and the timings stay comparable.

Right now this benchmark defines its own bareOpen. It reads the sender's 65-byte uncompressed P-256 point from the front of the box and builds an EC public key from it through EVP_PKEY_fromdata. It then derives the 32-byte key with bareBoxKey and runs AES-256-GCM decryption. The 12-byte nonce sits at offset 65, the ciphertext at 77, and the 16-byte tag at the end. The other benchmark has bareSeal, which writes exactly that layout (65 + 12 + plaintext + 16), plus bareSign and readDer. bareBoxKey is already used by both, so it probably lives somewhere shared already. The offsets, though, are repeated by hand in each file.

I'd rather move all four helpers next to bareBoxKey than keep file-local copies. Making each copy static would only hide the duplication. The seal and open offsets are two halves of one format, and they should change together in one place. So I delete bareOpen here, and bareSeal, bareSign and readDer in the other benchmark. Both files then need to include the shared declarations; I still need to check that BM_ReadMessagesAgainstBareOpen and bareSecondsPerMessage resolve to them. The bodies stay as they are, because the point is to keep measuring the same OpenSSL work. The moved bareOpen works out the text size as box size minus 93, so whatever boxes it is handed must be at least that long. That is worth keeping in mind wherever the shared copy is called.

For checking, both benchmarks must still build and run. A box sealed by the app should open with the shared bareOpen and return true, and a box from bareSeal should open the same way. That pins down that the two halves agree on the layout.